Include blocks across the tree are in an order that seems arbitrary, likely left from when headers moved between directories such as catalogue/, model/ and objectstore/. Some statements are also wrapped well before the line limit. Both add noise to review diffs. The goal is consistent formatting with no change in behaviour.

In this online test file the project includes run model/Client.h, model/Content.h, model/ImageControl.h, then objectstore/MetaDBException.h, then more model headers, with catalogue/VentoramaDB.h near the bottom. The order probably still follows the old header names and not the current directory paths. The same drift shows in many sibling files: catalogue, foundation, objectstore and model headers are interleaved. In TheVersionCheckReadsTheServersRecord, the Cls_Version::Find assignment is also split over two lines even though it fits on one.

I will sort each block of project includes alphabetically by path. The block is whatever sits below the file's own or support header, and that header stays first. I will keep system and Qt includes as a separate block. I will join the wrapped Find call, and do the same for the matching call in the catalogue query test. I will sort through a formatter setting instead of by hand because the other files need the same treatment. Sorting could change behaviour if some header depends on an earlier include, so the test is simply that the project builds and the existing tests still pass.